The scripted test doubles for the app's modal prompts each repeat the same hand-written logic for every prompt: if the queued answers are empty, return a default (no file, No, or cancelled); otherwise take the front answer and pop it. This is copied across file dialogs, flight details, clear-flash and flash-test confirmations, and it also appears in a second prompt fake. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to consume queued answers, with every prompt behaving exactly as it does today.

Today ScriptedInteraction handles each prompt with its own inline code. AskOpenFile and AskSaveFile return nullopt when their deque is empty and otherwise pop the front optional string. ConfirmClearFlash and ConfirmFlashTest return false on an empty deque and otherwise pop the front bool. AskFlightDetails is the tangled one. It returns false when its deque is empty. When the front entry is nullopt, it pops that entry and still returns false. Otherwise it copies the value into details and pops it. The other prompt fake repeats the same pattern in its own private Answer helper and in its yes/no and clear-flash answers.

I'll add one small templated helper in a shared test-support header. It takes a deque, returns a value-initialised result when the deque is empty, and otherwise moves out the front element and pops it. Value-initialised means nullopt for optional queues and false for bool queues, which is exactly the current "empty means cancel or No" rule. A per-class helper like the existing private Answer would keep the duplication between the two fakes, so a free function both can include is better. Each fake still records its own fileRequests or dialogRequests before asking, so moving that bookkeeping inline keeps it unchanged.

The flight-details path needs the most care. Reading the helper's result into an optional collapses "empty" and "queued nullopt" into one false return. The explicit nullopt entry must still be consumed, so later answers stay aligned, and the helper does that. The other fake's AskFlightDetails has its own shape, so I'm probably leaving it alone. Tests should pin down that an empty queue gives the default, that answers come out in order, and that a queued cancel is consumed before the next detail answer.